A form-data POST request can only work in the process-wide HTTP state. HTTP requests are now able to work in a chosen context, but form requests cannot. That context holds the connection pool, session cookies and credentials, throttle and defaults. Callers need to make a form request in a given context. Copies made for redirects or retries must stay in that context rather than falling back to the default one.

HTTPRequest now takes an optional HTTPRequestContext in its constructor, with null meaning the default context. It also has a requestWithURL(url, context) factory and a context() accessor that is never null. Its own makeEmptyCopy passes impl_->context along. FormDataRequest still has only a URL-only constructor and factory. Its makeEmptyCopy calls requestWithURL(url), so any copy it makes quietly lands in the default context even when the original request was in another one.

I'll give the FormDataRequest constructor a context parameter that defaults to nullptr and forward it to HTTPRequest, so existing callers behave as before. I'll add a second requestWithURL overload that takes a context, and make makeEmptyCopy pass context(). That way the override matches the base class. A test should build a FormDataRequest in a non-default context and check that context() returns that context. It should also check that a copy made through makeEmptyCopy, and probably through copy(), keeps the same context. A request built without a context should report the default one.